The same declaration filter (TIP_DOC_D=6 with the RUC, the period and the form) is written out by hand in several places. The amount-finding text is also copied in two rule files. Both should have a single definition each, so they can't drift apart when one copy is edited.

Right now the header of ReglasImportacion declares a protected filtroDeclaracion() that builds the " WHERE TIP_DOC_D=6 … AND FORMULARIO='…'" clause from m_ruc, gsPeriodo and gsFormulario. ListasDetalle::clave() builds the same text from rucListas(), and ListaNoDomiciliados::elimina() inlines it with gsNoDomRuc. Each copy differs only in which RUC it takes, so I want one free function taking the RUC. It goes beside AgregaFilaDeclaracion, so every caller outside the rules class can reach it too. A member function would only serve the import rules.

With that in place, the member goes away and ReglasCasilla and ReglasRetencion pass ruc() to the shared function. The kNumerico text, copied in anonymous namespaces in both rule files, moves into the base as a protected static inline constant. While I'm in these files, the grid header setup repeated across the list screens also gets one helper. A test should confirm that the generated WHERE clause is unchanged for a given RUC, period and form, quotes escaped included.